When the gateway turns a request away before it reaches a route, because the body, request line or headers are too big, the media type or encoding is not served, or the method is unknown, there is no fault that carries the right HTTP status. The token endpoint's OAuth clients also need these rejections in the OAuth 2.0 error format, not in the gateway's usual error envelope.

Today the Fault enum stops at kUnauthorized, kForbidden, kConflict and kInternal, with FaultStatus and FaultCode mapping each one. So the listener has no way to say 413, 414, 415, 431 or 501. Failure always emits {"error": {"code", "message"}}, and that body is wrong at the token endpoint, where an OAuth client expects "error" to be a string such as "invalid_request" with an "error_description". I am adding kPayloadTooLarge, kUriTooLong, kUnsupportedMedia, kHeadersTooLarge and kNotImplemented, with their statuses and snake_case codes, in both switches. I am also adding a Refusal(rawPath, fault, message) that picks the body shape by path. The listener has only the raw path and no route, so an exact match against the path is the only choice it can make. That also means a path with a query string or a trailing slash gets the REST shape.

The token shape carries Cache-Control: no-store, as the token responses do. kInternal maps to "server_error", and every other fault maps to "invalid_request". For Refusal to compare against kTokenPath, the constant moves out of token.h and into this header, and token.h loses its copy. The listener's call sites probably still need to be switched over to Refusal. Tests should pin down the new statuses and codes, the REST body for an ordinary path, and the OAuth body with the no-store header at kTokenPath.